Several test sources no longer match the project's automatic formatting: some statements run past the allowed line width or are wrapped differently from what the formatter produces. A formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In the installation test fixture, the setup loop over the subfolders to create ("/home/Desktop", "/config", "/data", "/A" and the trap name from testsupport) sits on one long line. In DecliningChangesNothing, the startsWith check on Desinstalleur::Question puts two adjacent string literals on the same line. Neither is laid out the way the formatter wants. The fix is purely layout: move the braced list onto its own continuation line and give each literal piece its own line. Sibling tests for the uninstall dialog, end-to-end installation and process handling get the same treatment, and that is probably why these files change together.

The one trap is the literal "r\xE9" followed by "ellement". It must stay split into two literals. A hex escape keeps eating hex digits, so joining them would make the "e" part of the escape and change the text. Wrapping keeps the split and only moves the break. Nothing is renamed and no values change. So the existing tests are themselves the check: they should still pass unchanged, and running the formatter on these files should report no differences.